In the plumbing maintenance section, the menu letters and the picture keys reach their pictures by arithmetic on a few base indices, such as the faucet index plus one or plus two. Nothing ties an index to the picture file it is meant to show. If someone reorders or inserts a picture, a key can quietly open the wrong picture and the build still passes. Each picture a key leads to should be named directly, and the build should fail when a name and its file stop matching. The other sections that reach pictures by index need the same protection.

Today the plumbing maintenance section has three base indices: kWaterHeaters at 0, kFaucet at 2 and kTools at 5. Every other picture is reached by offset. The electric heater is kWaterHeaters + 1, the washerless faucet and the seat tool are kFaucet + 1 and kFaucet + 2, and the later tools are kTools + 1 to + 3. The only thing that records the order is a comment listing water heaters 1 and 2, faucet, washerless faucet, faucet seat tool, and special tools 1 to 4. The one check on kPictures is pictures_are_staged. That check does not connect any index to the file the reader is supposed to see.

That is the weak point. If a step is inserted or moved in kPictures, every offset after it shifts and still compiles, and the V or T key lands on a neighbouring picture. Nobody would notice until they pressed through the screens by hand. What I want is one name per step, used everywhere a key points at it, plus a compile-time assertion next to kPictures that each named index shows the file it claims to. For that I'm adding static_asserts built on a step_shows(kPictures, index, file) check. I also need to move the includes from program/sections/sections.h to program/guide/model.h and program/topics.h, where I expect the picture types and this check to live. I still need to confirm that step_shows exists there and can be evaluated at compile time, and add it if it is missing.

I could keep the bases and assert only on them. That would leave the offset steps unchecked, and those are exactly the ones that break silently. I could also derive indices by searching kPictures for a file name. That fails here, because two steps show the same file. The faucet's T goes to index 4 and the menu's T goes to index 5, and both are fstool.pic with different captions and keys. A lookup by file would merge them.

So I'm naming every step: kGasHeater, kElectricHeater, kFaucet, kWasherless, kSeatTool, kSeatToolOn, kDisposerTool, kSnake and kBasinTool, with values 0 to 8 in the order the comment already gives. The assertions are fstool.pic for both 4 and 5, and gwh.pic, ewh.pic, fauct.pic, wlfauct.pic, disptool.pic, snake.pic and basintl.pic for the rest. Every key then becomes a plain name. The menu's W goes to kGasHeater and its T to kSeatToolOn. The gas heater's V goes to kElectricHeater, and the faucet's V and T go to kWasherless and kSeatTool. The tool keys go to kDisposerTool, kSnake and kBasinTool. The targets must come out numerically the same as the offsets they replace, so this is a naming change, not a behaviour change.

One edge case remains. step_shows cannot tell 4 from 5, since both pass for fstool.pic. If those two were swapped, the assertion would not catch it. The captions and keys are what tell them apart, and I'll note that in the comment rather than pretend the check covers it.

The same pattern should go into the other sections that use bare picture numbers. That includes the plumbing repair section, which already has named indices but no checks, plus electrical repair, electrical maintenance and heating maintenance. Each should get named steps and step_shows assertions for its files. The static_asserts act as the tests: the build must fail if any named index stops pointing at its file. Beyond that, walking the plumbing keys once should show each key reaching the same picture as before.